Date cells with ISO 8601 text currently read back as text strings. They should read as the serial number the workbook's date system gives, and the 1904 setting must be respected. Separately, shared-string cells with bad indexes, and cells whose reference names a different row, silently read as wrong values. Those workbooks should be refused as damaged. An empty shared-string value should read as an empty cell.

Right now SheetState::Read turns a "d" cell into text exactly as it does a "str" cell. For an "s" cell it calls ParseInt, which returns 0 on a failed parse, so an empty <v/> reads as the table's first string. Load checks neither the shared-string index nor whether a cell's reference falls in its enclosing row. I'll declare IsoDateSerial beside the other text helpers, taking a date1904 flag. SheetState gets a date1904 member, which the book sets from workbookPr before Load. A "d" cell whose text converts becomes a number, and anything else falls back to text. That fallback covers dates before the system's first day, 24:00, offsets like +01:00, and invalid days like 2023-02-29.

Load needs the shared-string count so it can reject indexes that are non-numeric, negative or out of range at open time instead of guessing at read time. It should also reject a cell placed in the wrong row. An empty value stays valid and means an empty cell. Tests should pin down the 1900 leap-year offset, the 1904 shift, fractional times, and the refusal cases.